When a store file has a double quote sitting between a CR and a LF, the reader treats the two halves as one record, with a line break inside it. Reading the file as the single quoted string it is would give two separate records there. Both the record list and the name list should split at that point as well. Today the text is wrong for such files, and rewriting the store can keep the stray line break inside a record. A read, rewrite and read again should give back the same records.

Today `recordLine` takes one raw line from `LineSplitter`. If the line has a quote, it copies it into `scratch` and strips every quote. If the result is empty or all spaces, it returns an empty view. Otherwise it returns exactly one view. The splitter cuts lines before the quotes are stripped, so "CR quote LF" is not a line end to it. At least where lines end only at CR LF, the quote probably keeps the splitter from cutting there. Removing the quote then leaves a CR LF inside what comes out as one record. Reading the whole file as one string would have ended the line there.

I want to turn the function into a template `forEachRecordLine` that calls back once per record. When the raw line has no quote, it behaves as before: one line unless blank. When it does, it strips quotes into `scratch` and cuts the clean copy at every CR LF, skipping blank pieces. I prefer a callback to returning a list. It allocates nothing on the common path, and each view still points into the file bytes or into `scratch`. `scratch` is not touched during the loop. `RecordLines` already copies aside any line outside the file's data, so it keeps working unchanged. The blank test becomes `isBlank`, declared in the header because the template uses it. Both callers, `RecordLines` and `ContactStore::readNames`, need to move to the callback.

Edge cases include several quoted CR LFs in one line, blank pieces between them, and a trailing empty piece. A lone CR or LF stays inside a record where lines end only at CR LF. The fuzz test should check that no record text contains CR LF or a quote. It should also check that the store round-trips to the same texts and encoding, in both splitter modes.